The enum-typed properties here (display style, load option, auto close) only have human-readable value descriptions. There are no symbolic constant names for their values, so these properties can't be shown or referred to by stable identifiers the way enums in other controls can. Every enum should carry proper constant names so property tooling and type information have something meaningful to present.

Right now displayStyleNames, loadOptionNames and autoCloseNames build their EnumNames from only the display strings and VT_I4. Elsewhere, padded() used to reuse the display text as the constants. It now takes the constants explicitly, and the other enums across the project are getting hand-written names such as eNo/eYes. So these three would be the odd ones out: they would have descriptions but no constant identifiers.

I'll fill in the remaining aggregate fields, with an empty list for the third, nullptr for the type name since these three have none, and an explicit list of constants. I'll use eOwnTextAndColor/eServerTextAndColor, eLoadVisibleDestroyInvisible/eLoadVisibleKeep/ePreload and eNoAutoClose/eCloseOnParentClick/eCloseOnAnyClick. The load option constants should match the ones another control uses for the same meaning, so they stay consistent. The main edge case is order: each constant list must match its description list one to one and be the same length, because the value is an index. A test should check that the sizes match, and that the names come out at the right indices wherever constants are emitted.